When the store host does not answer a forwarded call, the `folders` command in storeadm treats the empty answer as "no subfolders". It prints a partial or empty tree and exits successfully. A user cannot tell an unreachable host from a mailbox with no folders. The command should instead print why the host could not be reached and exit with a failure status. It should not print a tree in that case. Other storeadm commands should behave the same way.

ReadTree opens a folder list for the parent record and collects each child's name and path. It then closes the list, frees it, and recurses into each child. If the call to the remote host failed, the list simply comes back empty. The function returns an empty vector, and RunFolders prints whatever it received. A lost connection partway down the tree also goes unnoticed: that branch just looks like a leaf. The existing shared forwarding check, ReportForwardingFailure, prints the reason itself and returns true when the host did not answer. The other commands (queue, cat, put, ls, the add/remove reporter) are getting the same call. For ls, the failure is threaded out through a std::optional.

I follow the same pattern here so the commands stay consistent. ReadTree returns std::optional<std::vector<FolderNode>>, and nullopt means failure with the reason already printed. I take the failure flag right after the enumeration loop, before TLS_StoreFolderFindClose and FreeTLSFolderList. That way the check sees the state left by the find calls, not by the close. The list is still released on the failure path. I don't use an empty vector or a sentinel node, because an empty child list is a legitimate answer. The depth-limit early return still yields an empty vector, which stays a success.

Recursion has to propagate failure. If any child's subtree comes back nullopt, the whole read fails, rather than printing a tree with a silent hole. RunFolders returns kExitFailure on nullopt and prints nothing, in either JSON or text mode. A test should simulate an unanswered host at the top level and at a nested level. In both cases it should expect a failure exit and no tree output. A normal mailbox, including one with no folders, should still succeed.